Running an order batch over thousands of lines is slow. Each line looks up its product, its SKU and its stock place with a statement that has the value spelled into the SQL text, so every line is a new statement. The lookups also read every matching row when only the first is used. On top of that, the progress bar is repainted and the event loop is pumped after every single line. A large run should take time close to what the database itself needs: the lookups should be cheap, and updating the bar should not dominate the loop.

Today findProduct, FindStockPlace and FindSkuForLine each build their SQL by quoting the value into the text with Sql::quote. So every order line hands the connection a statement it has never seen before. findProduct and FindStockPlace also open a query that ends in ORDER BY with no row limit, although the caller takes only the first row. FindSkuForLine already caps its result with dialect().limit(..., 1), but it still concatenates quoted values. In the batch loop, after every line, I call setValue on FProgressBar and processEvents. For ten thousand lines that means ten thousand repaints and event-loop passes.

The fix for the lookups is to bind the values instead of spelling them into the text. Then the SQL is identical from one line to the next. The embedded-database path in Query::openSqlite and Connection::exec can keep a prepared statement per text when parameters are present, so one prepare serves the whole run. That caching only helps if the text is stable, and these callers are the ones that change per line. For findProduct and FindStockPlace I use a named :key parameter: clearParams, then setParam, then open. I wrap the text in dialect().limit(..., 1) so only one row comes back. The column name in findProduct is still substituted with arg. It is an identifier, not a value, and it comes from our own callers, so it stays in the text; there are only a few distinct texts. FindSkuForLine has optional Color and Spec conditions, so the text can take up to four shapes. I build it with positional placeholders and a QVariantList that grows with them, then call ADOConnection1.firstValue with the values in place of scalar. Once nothing in this file calls Sql::quote, the Sql.h include can go.

The shared queries ADOTemp and qryShare are reused by other code. So I clear their params after close as well as before open. Otherwise a later caller that sets plain SQL would inherit a stale :key, and with that left over it would be treated as a parameterised statement. The trimmed values bound are the same ones that were quoted before, so matching behaviour should not change. NULL or empty keys still return early through the existing guard.

For the progress bar I take recordCount once before the loop. After each line I read recNo and only update the bar and pump events when the position is a multiple of 64 or equals the count. That way the bar still ends exactly at the total. A short run, under 64 lines, updates only at the last line, which is fine. If recNo is one-based, which setValue's use of it suggests, the final check matches count. That is worth confirming, because if it were zero-based the final step would be missed. The loop body and the Transaction commit stay as they are.

I considered keeping string building and adding a per-run cache of looked-up products in this file. That duplicates what the database does and goes stale if the run itself changes stock. Binding keeps the semantics and gets the reuse at the connection level.

Tests should check that findProduct, FindStockPlace and FindSkuForLine return the same first row as before. The SKU lookup should be covered with and without color and size. A value containing a quote character should still match. After a lookup, ADOTemp and qryShare should carry no parameters. A run should leave the progress bar at the record count, including when the count is not a multiple of 64.